In printed entry lists, a sail number can wrap onto two lines when the column is narrow, and that makes it hard to read. Headings are centred only over the paid column, even though other centred columns such as the due fee have centred values. Sail numbers should stay on one line, and every heading should be aligned the same way as its column's values.

Right now the entry list header picks "center" only for EntryColumnKind::Bezahlt. The value cells, though, take their alignment from CentredEntryColumn(column). So any other column that function centres, probably the due fee, ends up with a left heading above centred values. The clean fix is to have the heading use CentredEntryColumn as well. If I added more special cases to the header check instead, the two rules would drift apart again. Every non-blank value cell of an HTML entry list also goes through ListPage::WriteCell with the normal cell kind, so a long sail number can break inside the cell.

I'll give WriteCell a `breaks` parameter that defaults to true. When it is false, a new Unbroken cell kind writes the opening tag with nowrap. The cached cellStart strings are keyed by kind, so Unbroken needs its own case there. Blank cells and headings keep their existing kinds, because the blank and head checks come before `breaks` is looked at. The entry list passes false for Segelnr. The result list's sail number probably needs the same treatment, and that still needs a look. The tests should pin nowrap on the AUT sail cells in both the entry list and the result list, and centred headings for the due and paid columns.